The identity-switching header and its neighbouring session and user headers speak in the kernel's raw uid_t and gid_t and pull in sys/types.h for them. Callers should see the module's own named user and group id types throughout. The kernel's types then stay an implementation detail of the sources.

Today this header includes sys/types.h only so that SavedIdentity can hold a uid_t fsuid, a gid_t fsgid and a vector of gid_t groups, and so that CurrentFsGid and CurrentGroups can return those types. The session header already moves to UserId and GroupId from os/user_ids.h, and UserToken's uid, gid and groups change with it. This header includes that session header, since Impersonate takes a UserToken, so it probably gets UserId and GroupId through it without a direct include. I still need to check that. I drop sys/types.h and switch the three fields and the two return types.

The alternative of wrapping the kernel types in a distinct struct would force conversions at every setfsuid and setgroups call. Plain aliases keep the implementation unchanged. The static_assert in the sources pins UserId to uid_t and GroupId to gid_t, so any mismatch fails at build time rather than truncating silently.

The implementation file still needs a look. Any code that builds a gid_t vector and assigns it to SavedIdentity::groups compiles only because the aliases match. A test should save the identity, impersonate, and check that RevertIdentity restores the same CurrentFsGid and CurrentGroups.